The benchmark file that measures Atlas insertion and Cartographer dumping at peak memory should measure the work and not make extra copies of its own. Today the dump helper copies the finished script string out of a const result. Two copies in the lambdas are deliberate, because they are counted as part of the measurement, and they should stay without triggering the linter's unnecessary-copy warnings.

Right now dumpOf holds the CartographerDump as const and returns dump.scripts[0], so the returned optional gets a full copy of a script that may be very large. That copy shows up in the peak-memory and timing numbers even though it is only the benchmark's own overhead. I'll make the dump non-const and return std::move(dump.scripts[0]). The errors and size checks run before the move, so the early nullopt path does not change. Moving out of one element is fine because the dump goes away right after.

The copies inside the peak-memory lambdas are another matter. In BM_AtlasInsert20000PeakMemory the `const std::string bytes = script;` copy is part of what gets measured. Likewise, the rom built from image() in BM_CartographerDump20000PeakMemory is wanted inside the measured region. clang-tidy's performance-unnecessary-copy-initialization would push toward references here, and that would change what the benchmark reports. So I'll add a NOLINTNEXTLINE with a reason on each of these two lines instead of rewriting them. As a check, the dump benchmark should still produce the same script text, and only the reported peak should drop.